Many test files each define their own failing file writer, in several slightly different versions: some always fail, some fail only for one file, and each returns its own message text. A single shared one is wanted, so that tests stay consistent and the failure text comes from one place.

This test file, which drives start-up, paging, the volume grid and the help tour, has its own FailingWriter. It overrides writeAtomically to return "ディスクがいっぱいです" for every path. The other test suites define near-copies. Some always fail, with "容量不足" or "書き込み禁止" as the text. Others fail only for paths ending in a suffix, or ending in '/' plus a file name, and send every other write to AtomicFileWriter. The copies have drifted apart. One store test even hardcodes "容量不足" in its expected rows, which ties it to one local copy.

I am moving the writer into a support header that every suite includes. It fails every write when constructed with no suffix, and fails only matching paths when given one. Its failure text is a constant, FailingWriter::Reason, that the store tests can check against. The callers that named a file now pass '/' plus the name, which keeps the same match as before. This file only needs the include and loses its local class. I am also moving the MainWindow include into order, since I am touching the include block anyway. The tests here should still see the disk-full failure the same way.